The View menu offers a Tuner window that can be opened from the menu or with Ctrl+T, and that has its own help topic. Users also want a Chord Finder window that listens to the same input, is reachable as View > "&Chord Finder", and works the same way. It should open from the menu or by keyboard from either window, keep the menu item's check in step when the window is closed by itself, and open its own topic on F1. The shortcut must also work while the notes text field has focus.

Today the main form's test for the View menu expects three items, ShowInput1, Frestboard1 and Tuner1, and allows only Tuner1 to carry a shortcut key (Ctrl+T). Every other item must have an empty shortcut. One dedicated test drives the Tuner global directly. It triggers Tuner1, closes the window by itself, presses Ctrl+T in the main form and then in the Tuner, and checks that F1 asks for TTunerWindow::kHelpContext. Once a Chord Finder window exists beside the Tuner, these tests have to describe it as well.

The window is built in the forms setup next to the Tuner. It listens to the shared capture and gets the help and file dialog services. Its VisibilityChanged signal is connected to the action's setChecked, and the action is added to the window so the shortcut works inside it. The main form builds the action as checkable, with the shortcut Ctrl+Shift+K. I chose Ctrl+Shift+K over plain Ctrl+K because Ctrl+K in a text field on X11 deletes to the end of the line. The notes memo is a text field, so a bare Ctrl+K could be taken by the text field before the action sees it. A help topic numbered 330 is added for it.

In the menu test I extend the View row with ChordFinder1 and "&Chord Finder". The shortcut loop gets one more exception, for ChordFinder1 with Ctrl+Shift+K. I also reword the comment to say the listening windows alone have shortcut keys.

For the behaviour test I could copy the Tuner test, but the two windows follow exactly the same contract, so I turn it into a data-driven test. Each row holds the action's object name, the window's object name, the key, the modifiers and the help topic. Then the test finds the action with findChild and the window among the top-level widgets by objectName. This avoids naming each global. It assumes the Chord Finder's object name is "ChordFinder", the same way the Tuner's is "Tuner". I still need to check that TChordFinder sets that name, and that it exposes a public kHelpContext like the Tuner does. I include the ChordFinder header for that constant.

There is one edge case the old test did not cover. It pressed the key with whatever widget happened to have focus in the main form. Because of the X11 concern, the test now puts focus on Memo1 and waits with QTRY_COMPARE until it really is the focus widget before sending the key. That pins down that the shortcut wins over the text field. The test uses QTRY where visibility changes after a key event, because shortcut delivery may be asynchronous. The direct trigger() and close() checks stay immediate, as they were for the Tuner.

So the test should pin down these steps for each window. It starts hidden and unchecked, and the action is checkable. Triggering the action shows the window and checks the item, and closing the window directly unchecks it. The shortcut in the main form, with the memo focused, shows the window. F1 in the window makes exactly one context help call with its own topic. The same shortcut pressed in the window hides it again and clears the check. The help test separately maps topic 330 to chordfinder.html.